A parts list whose first rows hold only whole numbers and whose later rows use decimal commas gets its numbers misread: "10,5" far down a comma-separated file is taken wrongly, because the decimal mark is judged from the start of the file only. The encoding is already found over a whole file, so the decimal mark should be too, for a named file and for a file given as standard input alike, matching what the browser page does. Separately, the margin and limits given on the command line must actually govern the check.

Today `openInput` opens a second stream on a regular file and sets only `options.encoding` from `detectEncoding`. A file arriving as standard input goes through `encodingOfTheRest`, which notes `tellg`, detects, gives up on a bad read so the check reports it later, then clears and seeks back, setting badbit if the seek fails. Pipes and devices are read once and judged from their start. Nothing in that path looks at the decimal mark. So a long run of lines like "U1,25,10,62,4,150" followed by a quoted "10,5" is decided too early. A look at the whole input is the only way to tell.

Rather than add a second decimal-mark scan next to `detectEncoding` at every caller, I want one shared routine, `findOverWholeInput(stream, options)`, that fills both the encoding and the decimal mark. The command line, the browser job and the tests then all use it the same way. It takes over the rewinding that `encodingOfTheRest` did, so I can drop that helper and call the routine on `std::cin` directly when `standardInputIsAFile()`. I still need to confirm that it keeps the old behaviour: an unseekable start gives no guess, a failed read is left for the check to report, and a failed seek sets badbit. For a named file the scan stream is separate, so rewinding is not an issue there. In the browser job the same slice stream is reused, and its tests now count a separate decimal-mark pass, so a read failure in each pass must still make the list unusable.

While I am in `check`, I also copy `line.margin` and `line.limits` into `CheckOptions`. Without that they probably never reach the check. Tests should cover a file with decimal commas after a long whole-number start, read both by name and as redirected standard input with the same output. They should also check that a read failure while finding the decimal mark is reported, and that the margin and limits from the command line change the verdicts.